The sources of the Win32 form, the banner edit, the Qt form and their tests are wrapped by hand at a narrower width than the formatter we now use. Some switch statements keep their case bodies on the label's line. Running the formatter over any of these files rewraps large stretches that nobody meant to touch, which buries real edits in review. I want these sources to match what the formatter produces at the wider column limit, so that later changes show only their real content. Nothing the programs do should change.

The form's window code wraps its long calls at a narrow width. FirstInstalledFont, FormFont and BannerFont each break their arguments early. So do the kControlKinds rows for Memo1 and Edit1, the LoadImageW call that fills hIconSm, the CreateWindowExW calls in BuildLayout, and the SetWindowLongPtrW subclassing of the images and Memo1. The WindowProc and ImageProc signatures and the modifier-key test in HandleDialogKey are wrapped the same way. Two switches, in AccessibleLabelOf and in the WM_COMMAND branch of HandleMessage, put each case's statements on the label's own line. The formatter rejects both habits: at the wider limit it joins what fits and puts case bodies on their own lines.

The cause is simply that the files were wrapped at a narrower width than the formatter's settings. This is not a bug in behaviour. It is churn waiting to happen: the first person to format one of these files would drag dozens of unrelated hunks into their change. The clean fix is to run the formatter once over every affected file and take its output as is. Hand-editing only the lines I happen to notice would leave the tree still disagreeing with the tool.

I considered keeping the narrow width and adjusting the formatter to match, but the files are already inconsistent with each other. Several lines already run well past the narrow width, for example the static_cast of lpCreateParams in WindowProc. A narrow limit would force rewraps there too. The wider limit fits what the code already does in most places, so fewer lines move.

The edge cases are places where the formatter's layout is worse than the hand layout. BannerFont's face list no longer fits beside the call, so the formatter opens the call and puts the whole initializer list on one continuation line. That is acceptable. In the WM_COMMAND switch, the one-line cases become three lines each. The Guarded wrapper around Button1Click and Button2Click stays, and Button3Click is still called unguarded. Nothing about which handler runs or what it returns changes. The face names, including the full-width one, must come through byte for byte, so I check that the file encoding survives the formatter. I also check that no string literal gets split.

The same rewrap belongs in the files that go with this one. That covers the TForm1 declaration, whose static procedure signatures collapse to one line each, and the banner edit's constructor, Paint and Proc. It also covers the Qt form's font, button, URL and constructor code, and the Win32 form tests. In the tests the formatter aligns the braced FormServices initializer and the controls table into columns. That looks odd but is the tool's choice, and I take it rather than fight it with per-line suppressions.

No test needs to change its assertions, because every edit is whitespace and line breaks. What I rely on is that everything still builds on both toolkits and that the existing form tests still pass unchanged. Those are the DPI rescale, control placement, font size and Return-key tests. Beyond that, running the formatter over these files a second time should leave them exactly as they are. That is the real property to guard, and a format check in the build would keep it from drifting again.